Startup builds the Bramwise tree even when the user never switches to the Bramwise view. It should only be made when first needed. Once made, it must sit exactly where the reference tree sits, with the same geometry, widget stacking and Tab order position it always had, so layout and keyboard navigation do not change.

Right now BuildLeftPanel always creates tvwBramwise next to tvwCog, hides it, and LayoutLeftPanel gives both trees the same geometry. ConnectBramwise wires its signals right away. I want the tree built lazily, through a wrapper that makes it when it is first dereferenced. Every place that only reads it must not create it by accident: the destructor's disconnects, layout, cmbTvwSel_Click when Bramwise is not chosen, and the Tag lookups in DocumentClosed and mnuFileClose_Click. Those go through IfMade() or a BramwiseTag() helper that returns an empty string while no tree exists.

A tree made late would land at the end of the sibling order and the Tab chain, with no geometry. So the factory copies tvwCog's geometry, stacks under fraAddSym, and puts itself right after tvwCog in the Tab order. The keyboard setup moves into the factory too. Tests should check that the tree's geometry matches tvwCog's on first use and that Tab from cmbTvwSel reaches the tree.